The ship tracker's velocity goes wrong whenever the heading is not yet pinned down. Thrust is applied along a single assumed heading, so if that guess is off, the velocity candidates drift and nothing later corrects them. The tracker should follow every heading that is still possible, so that thrust is modelled correctly. The match report should also flag velocity misses in the extended model.

Today ship_estimate holds a set of possible headings plus one `heading` described as the one taken for thrust. The per-axis candidates in `x` and `y` carry only a position and a velocity. When the heading set holds more than one value, thrust adds `2 * direction` from that single heading to every candidate. If the assumption is wrong, every velocity candidate is wrong, and the pixel filtering cannot discard them, because none of them is correct. The cause is that heading and velocity are tracked apart even though thrust couples them. The fix is to give each ship_axis_candidate its own heading. Stepping turns each candidate's heading and thrusts along its own direction_vector. Filtering keeps a candidate only if its heading is still possible.

Carrying the heading per candidate, rather than widening the velocity spread, keeps the model exact. The cost is room: eight positions times two velocities times up to eight headings, so ship_candidate_room goes from 16 to 128. Seeding has to stop rather than overflow when more headings are possible than that room allows. `heading` now only names the heading the observed state reports. The observer needs a ship_velocity miss kind, described for the extended side and only on the first frame of a run of wrong velocity. A test should thrust with an ambiguous heading and check that the velocity still comes out exact.